The test sources don't follow a consistent layout. Many short functions, enums and lambdas are crammed onto one line, and some lines run long, while other code is wrapped differently. This makes the tests harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The wanted result is test files laid out the way the project's formatter would produce them: one-line bodies expanded onto their own lines and long lines wrapped. Behaviour and test coverage must stay exactly the same.

Right now this test file packs several things onto single lines. `button_y` returns `237 - 15 * row` in a one-line body. The row enum lists `ADD_SCOOP` through `QUIT` on one line. `press` calls `r.click(BUTTON_X, button_y(row))` inline. The loop in `expect_labels` keeps its `EXPECT_EQ` on the same line as the `for`. The `r.at(150, ...)` lambda that checks the credits are black does everything on one long line. A sibling test file has the same habit with `tail`, `circ` and `text`. It also has a hand-aligned `NAMES` table and a macro whose continuation backslashes are padded far to the right.

The cause is simply that these files are not in the formatter's layout. I'll apply the formatter's output rather than tidy things by hand, so the layout stays reproducible and future runs don't churn it. The formatter expands short function bodies onto their own lines, puts one enumerator per line when the list doesn't fit, and moves a loop body onto the next line. It also breaks the lambda body out of the `r.at` call. That matches what the other file gets, where the `NAMES` initializer is reflowed into even columns and the macro's backslashes are realigned.

Nothing semantic may move. The enum order sets the row numbers, so `ADD_SCOOP` must stay 0 and `QUIT` 7. The 237 and 15 constants, the `BUTTON_X` value and the coordinates in `count` must be untouched, and so must the streamed failure messages. The `NAMES` entries must keep their order, because they are indexed by colour number. There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged, and that rerunning the formatter produces no further changes.